Two render tests for the compressor make predictions that do not match how the band's envelope detector behaves. The sine test expects exactly 7.5 dB of reduction from a -10 dB sine at threshold -20 and ratio 4, but with the default unequal attack and release the envelope does not settle on the mean square. The block-size test's tolerance comes from an underestimate of how fast the gain can move at a burst onset. Both tests should state predictions that follow from the detector's actual behaviour, with comments that derive the numbers correctly.

The sine test sets only frequency, threshold, ratio and makeup, so attack and release stay at their defaults, which the comments put at 20 ms and 150 ms. It then compares the RMS of the last half second against -7.5 dB within 0.1 dB. That prediction assumes the envelope settles on the band's mean square. But the squared sine swings between zero and twice its mean. With a faster attack than release, the detector rises more during the peaks than it falls during the troughs, so it settles above the mean. For 20 ms against 150 ms that offset is about 1.9 dB, far outside the 0.1 dB window. The test is not checking the static curve it claims to check.

I could compute the biased level and assert that, but then the test would pin down a ripple artefact instead of the knee arithmetic. Setting band1_attack and band1_release both to 50 through --set makes the detector symmetric, so it settles on the mean and 10 * 0.75 = 7.5 dB holds again. The longer time constant also shrinks the ripple at twice the sine's frequency to under 0.01 dB, well inside the tolerance. Three seconds at 48 kHz leaves the last half second long past settling. I will update the comment above the test to explain why attack and release are made equal, and the comment inside it to say 50 ms.

The ShiftedChunks comment argues the gain moves at most about 0.3 dB per chunk while attacking, and it bounds the output difference by 3.5 % of the 0.7 peak. That rate is too low for the moment a burst starts. There the mean square jumps to about 31 times the envelope at the point where the knee begins. Through a 20 ms attack, which is 882 samples at this rate, the level rises at up to 4.34 * 30 / 882, about 0.15 dB per sample. Over an 8-sample chunk that is about 1.2 dB. Above the knee a 2.5:1 ratio turns that into 0.6 of it, 0.72 dB of gain, which is about 8.6 % in amplitude. So the bound becomes 0.7 * 0.086. I will keep the structure of the test, including the separate closer check away from the steps, and only correct the derivation and the constant.

An edge case is the block size of 1, where every sample is its own chunk. The worst shift is still at most 7 samples of the 8-sample reference chunking, so the same per-chunk bound covers it. I must not raise the tolerance further than the derivation gives. Otherwise a real regression in chunk handling would pass silently.

Nothing in the renderer's own logic needs to change for these tests. The state-blob and preset-loading paths that change alongside them are separate. What the tests should pin down is this: with a symmetric detector, a steady sine inside its band loses the static-curve reduction within 0.1 dB. Different block sizes change the output only within one chunk's worth of gain movement at burst onsets.